The main window's file menu does nothing useful today. New, Open, Append, Save, Save As and Close are not hooked up. On startup the app doesn't load the saved contest definition or the country tables, and it doesn't reopen the last log. It only puts the log file name in the status bar. Quitting has its own save prompt that isn't shared with anything else. Users need the log file commands to work and the previous contest and log to come back at launch. Scores should be recomputed whenever the log is reordered.

Right now frmMain holds the document, settings and grid rows but nothing about the contest. There is no contest definition, section list, country tables or score table. Form_Load only warns when CfgFileName is empty, and when LogFileName is set it only shows that name in status panel 3. Form_QueryUnload prompts to save on its own and opens its own file dialog. TimeSort re-sorts the grid but never re-scores.

I'd rather not grow more file-handling code inside the window, so I'm delegating to the shared log-file operations object. frmMain will implement the LogWindow interface, which covers mnuOn, LogDataSearch, scrollGridTo, clearGrid, setLogFileText, showMyData and showInput. Then the file logic can call back into the window without knowing it's a QMainWindow. frmMain owns it through a unique_ptr because it has to be built after the UI and menus exist and it needs *this. The contest number is passed in as a lambda so it reflects whatever cfg is loaded later. The menu actions forward to it, and the old unload prompt probably moves there too. CfgRead wraps the contest loader. It adopts a relocated path, sets panel 1 and enables log_open only when the read succeeds. At startup the country tables load first, then the cfg (or the warning plus showMyData), then the last log. showMyData and showInput stay empty for now.

Tests should pin down several things. The startup order should hold. With no cfg, log_open stays disabled. A relocated cfg path should update CfgFileName. TimeSort should end with a re-score and the dirty flag set. clearGrid should leave an empty grid.